There is currently no way to remove a stored lottery draw that was entered by mistake. A user wants to delete one draw from the draw history. They want a clear confirmation first that names the draw. The draw file must be backed up beforehand so the deletion can be undone.

Today the header declares ZiehungSpeichern, which writes one draw at an index into GewZahlen and the draw file. There is nothing that takes a draw out again. I am adding a deletion function with the same shape: it takes the vector, an index and the path. It returns a Status. An index that is out of range returns an error rather than asserting. I remove the entry from a copy and write that copy. GewZahlen gets the new contents only if GZDateiSchreiben succeeds, so a failed write leaves the in-memory state matching the file. The backup is presumably taken inside or around the file write. That still needs a look.

The confirmation text gets its own function so it can be tested without a dialog. It shows the date, the six numbers and the Superzahl only when szBekannt(). It also mentions the restore menu. The panel still needs a delete action wired up. Tests should pin down the error for an invalid index, an unchanged vector after a failed write, and the question text with and without a known Superzahl.